The loading screen's picture stays in texture memory for the whole race, although nothing draws it once the race starts. It costs about 3 MB at 1024 x 768. The picture should be freed when a race begins, and the loading screen must still appear when a level is built again after a race, for example on a restart.

At present, Kernel::initialise creates loadingScreen right after the fonts are set up, and that object lives as long as the kernel. Its image is cached as a texture in the render kernel. Nothing in the race draws it, so the texture just sits there. If startRun only reset loadingScreen, the cached texture could remain, because the render kernel's cache would probably still hold it. So first I hand loadingScreen->getImage() to renderKernel->releaseTexture. That new function erases the image's flat and cube-map cache entries, keyed either by origin or by ImageKey for unnamed images. Then I reset the pointer.

Resetting the screen breaks a restart, because showStatus would then do nothing. For that reason I move the creation into showStatus itself: when there is no loadingScreen but renderKernel exists, it builds one. The first showStatus call in initialise then creates it exactly where it was created before. A status sent before the render kernel exists is skipped quietly, as it was already. The texture test should pin down two things: after a release, no cache entry remains under either key, and the next bind decodes the picture again and gets the correct texels.